Several production form constructors each set their child widgets' object names in the same hand-written way. Each builds a local anonymous struct array of object pointer and name pairs, then loops over it to call setObjectName. The copies have drifted in small ways: one types the pointer as QObject and another as QWidget, and the member is called w in one and o in another. I want this naming step done one shared way in every form. The goal is less boilerplate per form and a single place to change naming behaviour later. Each form must keep giving its objects exactly the same names.

Right now the TfrmPlantillaPartidas constructor declares a const anonymous struct with a QObject* and a const char* name. It fills an array with fourteen entries, from lblDescripcion through aciProducto, and loops over it calling setObjectName(QString::fromLatin1(name)). TfrmProyectoPartidas and TfrmProyectosAvance repeat this pattern. In TfrmProyectoPartidas the pointer is typed as QWidget*, so only widgets fit in it, and that constructor still sets grdPartidasLevelSubpartidas on its own line. The cause is plain copy and paste, with nothing shared to reach for.

I'll put a small helper, ui::SetObjectNames, in platform/ui/FormParts.h. It takes a braced list of object and name pairs. Each form then passes its existing list straight in and includes the header. I'm choosing a braced-list function over a macro or a base-class method because the call sites hardly change, and it works in any constructor no matter what the form inherits from. The pair's pointer should be QObject* so menus and popups like ppPartidas, mnAgregar and N2 fit next to widgets. The name should stay Latin-1 converted the way the current loop does it, so the names come out the same. I'm leaving the separate grdPartidasLevelSubpartidas line alone. It already works, and folding it in isn't needed for this job.

Other forms probably still use the old struct-and-loop pattern and need a look to convert them the same way. The helper must not fail on a null pointer any differently than the current loops do. I'll keep that behaviour unchanged and not quietly add null checks. A test should build each converted form and check that objectName() on a sample of children, such as btnAceptar, aciProducto and N2, equals the expected string.